settleEarlierFoundLog returns an optional string, but its callers never need that distinction. The one caller flattens "nothing kept" to an empty string anyway. The function's own error path also writes the `value_or(found)` fallback twice, once for the log message and once for the return. The aim is a clearer signature that says plainly what comes back: where the earlier found log now sits, or empty when nothing was kept. Behaviour should stay the same.

Today settleEarlierFoundLog returns std::nullopt in two cases: when no found log exists beside the database, and when the write-ahead log still begins with the found log, after which the found copy is removed. Otherwise it tries DamagedFile::moveAside. If the move fails it falls back to the found path itself, and that fallback is written twice, in the logLine argument and in the return. In open, under Check::Later, the result goes straight into opening.foundLogKept through value_or(QString()), so the optional never carries meaning past the call. An empty QString already stands for "nothing kept".

I will have the function return QString. The early exits return an empty string, and the moved-aside path is resolved once as `moveAside(found).value_or(found)` and used for both the message and the return. The call in open then assigns the result directly. The declaration in the header changes to match; its comment stays, as "Where it was kept, if so" still reads correctly, with empty meaning no. I am keeping moveAside's own optional, because its failure does matter here: it picks the fallback. I should check whether any other caller of settleEarlierFoundLog depends on the optional. A test should cover three cases: no found log gives empty; a log that still begins with it gives empty and removes the file; a diverged log gives the aside path, or the found path when the move fails.